Find in the compare view reports only which row holds the searched text and on which side. It does not report where in the line the text sits or how long it is. Nothing can then highlight the hit or place the cursor on it, so on a long line the user still has to scan the row by eye to spot the match. Find should report the character position of the first occurrence in the line, along with the length of the match, so the view can mark exactly what was found.

Today TLineMatcher::Holds answers only yes or no. It runs either through the QStringMatcher fallback (via indexIn(line) >= 0) or through the fast path, which uses the FStarts table of possible first units and then compares the folded units that follow. LineHolds wraps it with a bounds check on the row's index. FindInRows returns the row, the side and whether the search wrapped. The position is already known inside both paths: indexIn returns it, and the loop variable i is the start of the match when k reaches length. Throwing that away is the only reason it is missing.

I'll change Holds to IndexIn so it returns that position, or -1 when there is none. The fallback can return indexIn directly. LineHolds becomes IndexInLine and gives -1 for an index that is out of range, including the negative indices used for missing lines. In FindInRows I look in the left line first and try the right only when the left misses. That keeps the current preference for the left side, and the side is still decided by the left result. The match now also carries the offset and query.Text.size() as the length. With case folding the length in units stays equal to the query's, because the fast path compares unit by unit. TFindMatch needs the two new fields, and every caller that builds or reads it needs a look.

Tests should pin down several cases: a match at offset 0, a match in the middle of the line, a match found only on the right, the left taking priority when both sides match, and the offset reported through the fallback path.